Text that comes back from the web service, such as SOAP faults, error pages, redirect addresses and libcurl error messages, can repeat a configured password. That text is then shown, logged, saved or reported as is. Every known password should be hidden in such text before anything uses it.

Today this settings header only exposes `instalacao()`, `recarregarInstalacao()` and `lerInstalacao()`. The answer handler passes `http.erro` and the decoded body straight to `GravarErroSemAviso`, to the failure text and to the later consumers. `semSenhas` only removes password items from connection strings, so it does nothing for free text from outside. The module that reads the settings is the one place that knows every password: each account's, the database's three, the account in use (`Config_Servico.Senha`) and the connection's `pwd`/`password`. So I am putting `mascaraDosSegredos()` and `Func_Mascarar_Segredos` here, built on `MascaraDeSegredos` from common/senhas.h, with `<memory>` for the shared pointer. There can be thousands of accounts, so I cache the mask and rebuild it only when one of those passwords or the session's connection changes, rather than building it on every call.

Other code has to change with it. `PedidoHttp` needs to carry the mask so that libcurl's error and redirect text are masked. The answer handler masks failure text once it is whole, and it masks the body in document mode, where tags stay untouched. Secrets shorter than four characters (ignoring blanks) are skipped, and XML-escaped forms are matched too. Tests should pin down several things. A fault that echoes the account password comes out masked, and so does an error page that echoes it. A changed password causes a rebuild. A longer word that merely contains a secret stays whole.